The search engine keeps its output state process-wide: one set of target counters, one sorted result list, and every accepted record goes straight to the console. If memory for the sorted list is refused, the whole process exits. That rules out running the engine inside a host program, or running two engines on different threads. Each engine should own its counters and result list, and hand records to whatever consumer the caller has attached. A refused allocation, or a consumer that asks to stop, should end only the current target with a reported fault. The unit tests, which attach no consumer, should keep printing lines as they do now.

Today this header declares a global `counters`, and the implementation keeps the node and list types, plus the `results` instance, private to its file. `make_room_for` calls `vorn_exit(1)` when it cannot grow the pool, and `insert_result` does when `add_key_group` cannot add a group. `print_results` writes the list out. In the unsorted case `accept_record` calls `write_record_line` itself. So there is one output per process, failure means exit, and the console is the only destination. None of that works once the engine becomes something a caller creates and drives.

I'll gather the counters, the result list and a pointer to a sink into one output-state struct and reach it through a `constinit thread_local` pointer that defaults to a process-wide instance. That instance is the state of the thread that binds no engine. The alternative is to pass the state through every call. But `accept_record` is the walk visitor and has a fixed signature, and the insert path is deep, so binding per thread is far less disruptive. To place the list inside that struct, `ResultNode`, `ResultList` and `kNoNode` move into the header. A `counters` macro that expands to the bound state lets the engine code keep its existing spelling, and the implementation does the same for `results`. I need to check that nothing else in the project uses `counters` as an identifier, because the macro would capture it.

Errors become return values. `make_room_for` returns false after `run_fault(Status::kNoMemory)`, and `insert_result` returns -1. `accept_record` turns that -1 into a stop of the walk. A new `deliver_record` handles both paths. With a null sink it writes the line using `settings.edit_flags`, as before. With a sink it calls the record callback if there is one, and a negative result becomes `kSinkStopped`. `print_results` becomes `deliver_results`, which returns -1 when the sink stops and leaves the rest of the list undelivered. A target that ends on a fault needs `discard_results` to clear `head`, `last` and the key groups so the next target starts empty. Callers of `print_results`, and the store, which gets the same per-engine treatment, have to follow suit.

Tests should check the following. A refused allocation returns -1 and sets the fault rather than exiting. A sink that stops partway through halts delivery there. A null record callback is accepted. The null-sink path still prints lines. After a discard, the next target starts from an empty list. Two threads bound to separate states do not disturb each other's counters or lists.